A TIFF whose directory holds arrays larger than libtiff is allowed to allocate under the current pixel budget is reported as a damaged file. Users should instead be told the file is too large for the budget, because the file is valid and would load under a larger budget.

In Image::loadAs, when the magic bytes say TIFF, I call openTiffFile(path) and treat a null result as failureDamaged. The comment there assumes the only reason for null is a header that isn't TIFF. That assumption no longer holds. openTiffFile caps each libtiff allocation at the pixel budget, or 2 MB where the budget is lower, so a directory with many strips can be refused while the file itself is well formed. An example is 300,000 strips, which need 2.4 MB of offsets.

I don't want to guess the cause from the file afterwards. I'll let openTiffFile say it through an optional bool *tooLarge, defaulting to nullptr so other callers stay as they are. loadAs then picks failureTooLarge or failureDamaged. Its header comment needs updating too. A test should pin down that the 300,000-strip file fails with failureTooLarge under a 1 MB budget and loads under the default one.